Making a store file goes through the whole-file replacement, which refuses whenever no path for a writer can be found for the temporary. That happens without /proc, in a group-writable folder, or with a name in another code page. The store writes the bytes itself through the descriptor and never uses that path, so these refusals are needless. Store files should be made in those cases too.

Today the WholeFileReplacement constructor makes the temporary and then always calls pathForWriter. If that gives back an empty path, it removes the temporary, closes the descriptor and reports why. This is right for a writer that opens the file by name. makeStoreFile, though, only checks temporaryPath() and then writes through descriptor(), so it pays for a path it never uses. I want the caller to say what it needs. A Handover argument defaults to PathAndDescriptor so existing callers are unchanged. With DescriptorOnly, pathForWriter is skipped, temporaryPath() stays empty and nothing is refused for want of a path. I prefer this to making pathForWriter more lenient, because those refusals protect real named writers.

makeStoreFile then has to test descriptor() < 0 instead of the path. The header comments need updating: error() is 0 whenever there is a descriptor, and the path is empty under DescriptorOnly. In the test without /proc, descriptor-only rows should succeed where the path-based replacement fails: a group-writable folder and a name in another code page.